Pages that carry many links, such as a generated table of contents with one link per entry, are slow to build. Each link currently takes four separate host calls: create the annotation, give it a proposed name, attach its actions and zero its border. I want a way to create a whole set of links on one page in one go. The saved PDF should be the same as if the links had been made one by one, with the same names, borders and actions. If any input is bad, nothing should be added. The new links must still work with the add-annotation undo operation.

Today a link is made in four steps through the page editor: CreateAnnotation with type "Link", then SetName with whatever ProposeName returns, then SetActions for kTriggerActivate, then SetBorderWidth(0). The existing test in this file already checks that links made this way are recorded as added and undone with their pages, and that they save with /Border[0 0 0] and an /A entry. The table-of-contents layout builds its links through this same path, one entry at a time. On a long contents that adds up, probably because each step goes through its own guarded call and each name proposal searches the document again.

The fix is a batch entry point on IHostPageEditor that takes a page, a count, an array of rectangles and an array of action lists, where an action list may be null. It writes each created link into an output array. I prefer this to speeding up the separate calls. A single call can check every input before touching the page, append all the annotations at once, and undo its own partial work if something later fails. The contract I'm writing says that on any failure no link is left and every output slot is null. The single-link calls stay as they are.

The test has to show that the batch matches the one-by-one route, so it makes one link the old way first and then two with the new call. The first batch link goes to page 2. The second has no action at all. One rectangle has a top of 60.5, so reading the rectangles back through GetLink, compared within 1e-3, also catches a careless rounding. GetLinkCount should then be 3. The first batch link should read back one action whose destination page is 2. The second should read back none.

For all-or-nothing, I pass a pair where the second rectangle is empty (left equals right) and check E_INVALIDARG. I also ask for page 9 in a one-page document. In both cases the outputs must stay null and the link count must still be 3. Rejecting the empty rectangle only after creating the first link would be exactly the bug this case is there to catch.

Undo is the next concern. I run op.annots.addNew with all three links, the single one and the two from the batch, and undo it, which should leave zero links on the page. Running the operation again with one of those links, now off its page, must fail with E_INVALIDARG. That depends on the document checking that each annotation is still in its page's /Annots. Then I redo.

Finally I save, check that qpdf finds the file clean, and grep the mutool output for /Link lines. There should be exactly three. Each needs /Border[0 0 0] and a /P entry, and each needs its own /NM name starting with "zelta-annot-", collected in a set of size 3 so duplicate names would show. The second line should carry /A. The third, the link without an action, should have neither /A nor /Dest. Reading the lines by position assumes mutool lists objects in creation order, which I'll check. The test needs set, string and vector includes.